Saving the settings file is not durable today. After a power loss the settings file can come back empty or cut off, because the new image is only flushed from the C library's buffer and never forced to the disk before it replaces the old file. When no temp file can be created, the settings are not saved at all. Saves should survive power loss and should still happen when the temp file is blocked.

Right now the settings save writes the image to a temp file, calls fflush, closes it and then has the System port replace the target. fflush only empties the C runtime's buffer, so the rename can reach the disk before the data does. I want a port method next to ReplaceFile that pushes an open FILE through to the disk. The base class gets a default that only flushes, so fakes keep working. On Windows it calls fflush, then turns the stream's descriptor into a HANDLE with _fileno and _get_osfhandle, and calls FlushFileBuffers, failing on INVALID_HANDLE_VALUE. This needs io.h and cstdio. On POSIX it calls fsync.

The save should call this before closing and should not replace the file if the sync fails. It should also remove any leftover temp file first. If the temp file cannot be opened, it writes in place, using r+b so an existing file is not truncated. Tests should check that the sync comes before the replace, that a failed sync leaves the old file and no temp file, and that the save still lands in place when the temp file is blocked.